The base option form has a periodic-settings tab, but it is an empty, hidden page, so a job cannot be submitted on a schedule. The page should offer run time, cycle, range and moving date conditions, and a host should be able to report the first run date of the last periodic submission.

Today `BuildOptionResource` creates `tsPeriodOption` with its caption and hides it, but puts nothing on it. `btnPeriodClick` only shows the tab while the switch is down. `CollectParams` passes straight to the base class, so no schedule ever reaches the job. The page needs a lot of controls and its own logic: the cycle, the cycle range and the moving dates. I will keep all of that in its own source file, as the header comment plans, and move `btnPeriodClick` there with the rest of the page. From `BuildOptionResource` I call `BuildPeriodResource` once the tab sheet has its page control.

For the host, I publish a `FirstRun` string property backed by `FirstRunText`. The shell and host report can read it by name through the published-property mechanism, so hosts need no special accessor. `CollectParams` must add the schedule only when `Periodic()` is true. `PutRunTime` must ignore queue and real-time mode for periodic jobs. An hourly schedule has no run day and runs from now. Tests should check that a periodic submission reports a first run date, and that the report's first run is empty, or null in JSON, when the job is not periodic.